A note written into the footnotes or endnotes part repeats every namespace declaration it kept from its source, even ones the notes root already makes with the same URI. Reading a saved file therefore copies the root's declarations onto each note, and its start tag grows with every save. A note's start tag should read back unchanged after a save, while genuinely different bindings are still written.

Today `write_notes_part` passes `note.customRootBindings` straight to `write_custom_root_bindings`, and `build_mc_ignorable` sees the same full list. Nothing compares them with what `full_root_declarations()` emits on the notes root. So an xmlns binding that only duplicates the root is written again on the note, and on the next read it is kept as the note's own. I want to drop a binding only when the root binds that same prefix to that same URI. A root prefix mapped elsewhere (say wpg to another URN) and an unknown prefix like mo must stay. I also want the filtered list, not the original, to feed both the binding writer and the Ignorable builder.

The prefix list now sits only inside the string built by `full_root_declarations()`, so I will lift it into a constant array. The declarations text is then built one prefix at a time through `namespace_declarations`, and a new `full_root_declares(prefix, uri)` checks membership and compares against `namespace_uri(prefix)`. I should check that building prefix by prefix gives the same text as one call with the whole list. It probably does. A linear scan over the 35 entries is fine here. The test should write a note that mixes matching bindings (wpi, w16sdtfl), a root prefix with a different URI, a foreign prefix, and an mc:Ignorable. It should pin the exact start tag: only the differing bindings are written, followed by whatever Ignorable value the builder produces from the filtered list.